A name made by createName or createFromLatin can come back with fields longer than the limits that compare and search later enforce. This happens because parsing can lengthen a field, and the full name joins the parts. The caller then gets a name that a comparison refuses with "name too long". Names these builders return should already be held to the same length limits, so they are refused at creation instead of later.

Today createName and createFromLatin build the Name and call requireLetters, then return it. Nothing checks the resulting fields against MAX_LATIN_BYTES and MAX_LATIN_WORDS. The parse in createFromLatin can make a field longer than the text it read. The full name is also a join of the parts, so a name can pass creation and still fail later in validateName or a comparison. I want the builders to apply the same check a comparison applies. That check covers the full name, surname, given name and both TAQ parts. A per-name helper, ISShared::checkLengths, keeps that field list in one place instead of repeating it in each builder. I call it after requireLetters in both builders, so a name with no letters is still refused for that reason first.

ISShared::checkLength is gaining a wstring overload. So the Chinese branch of validateName can pass the text directly instead of converting through ustring first. That is a tidy-up, and it should behave the same. A test should build a Latin name whose parsed or joined full name exceeds the limit and expect PxException 31 "name too long" from createFromLatin. It should also check that a name just within the limits is still returned and accepted by compare.